The log-on component returns the wrong server password when the ODBC connection text holds a braced password with ";" or "}}" in it, such as PWD={a;b}}c}. The password should come back exactly as ODBC reads it, here "a;b}c". Otherwise the station cannot log on with such passwords.

Right now StationLogon::serverpassword() calls the generic connectionValue() helper with the keys PWD and PASSWORD, just like UserId and Database do. That helper probably splits on ";" and knows nothing about ODBC braces. A password like {a;b}}c} then gets cut at the first semicolon and keeps its braces, and the doubled "}}" is never reduced to a single "}". The db/ConnectionText module already parses connection text the way ODBC does, so I'll read the password through db::connectionPassword rather than teaching connectionValue about braces. Changing connectionValue would also change how UserId and Database are read.

I take the text from the live connection when there is one, and otherwise from options_.connectionText. If the text doesn't start with "odbc:" (case-insensitive), I return an empty password. A test should build StationLogon from options with PWD={a;b}}c} and expect "a;b}c". It should also check that UserId and Database still come back as "station" and "Patient_Data".